Pile systems with a coupled soil (for example a halfspace) are slow to solve. The soil stiffness couples every soil equation with every other, and the condensed cap couples every head with every other. The text-form heads-last solve still works through these dense regions column by column in the skyline. Callers that know which equations the soil couples should be able to pass them and get a faster solve. The pivot counts and messages must be the same as the heads-last skyline solve gives.

Today the `PileSystemSolver` constructor handles a text-form structure in the heads_last order in one way only. It copies `band_diag()` into `diag_` and builds a `HeadsLastSolve`, and `solve` hands the band to it. With a coupled soil, the factors over the soil equations and the heads are full whatever the order, so the skyline's column-by-column LDL^T is the slow path. I will put in a `CoupledSoilSolve` that condenses each pile's rotation block onto the dense set and factorises the Schur complement with LAPACK blocks. When it cannot do that, it falls back to the heads-last skyline solve itself. Choosing that path inside `PileSystemSolver` keeps every caller on one entry point.

The soil equations come in as a new constructor argument, a span that defaults to empty. Existing calls then keep the `HeadsLastSolve` path unchanged, and only a non-empty list selects the new solver. `solve` checks `coupled_soil_` after `text_heads_last_` and sets `factorised_last_` the same way. Callers that build coupled-soil systems still need a look so that they pass the list. Tests should compare the result against a dense reference solve. They should also check that the negative pivot counts match the matrix's negative eigenvalues and the `HeadsLastSolve` counts, and that the matrix is left as it was.